Several hero predicates and the in-air control step exist only as helpers in the behaviour-side hero framework. Among them are the neutral-params check, the action-key check, the blocked-sideways and on-mount checks, the level-7 check and the angle-mapped "anim then" setter. The core hero code cannot use them without going through that layer, and the behaviour layer keeps its own copies of logic that belongs to the hero. I want each of these to have one authoritative home in the core hero code. Hero behaviour in flight, mounting and collision must stay exactly the same.

Today the framework header declares handleHeroControls, isHeroActionKeyPressed, isHeroParamsNeutral, isHeroBlockedSideways, isHeroOnMount, isTargetType94, isLevel7 and setMappedAnimThen. All but setMappedAnimThen are implemented in the hero behaviour file with local shorthands such as heroVar, has, act:: and hit:: masks, setVx and limitsX. setMappedAnimThen is a wrapper that takes a jint flags and turns it into a bool for setAnimThen. Callers elsewhere reach these through the hero:: namespace, for example hero::isHeroBlockedSideways in the active() behaviour switch, which also pokes hero::heroInputLock() instead of ca().heroInputLock.

My plan is to define these functions in the game namespace next to applyHeroJumpVelocity, mapAnimByAngle and isHeroHittable. Then I drop the behaviour copies and their declarations here. setMappedAnimThen takes a plain bool steps, because the int-to-bool conversion only existed to fit the wrapper's signature. The in-air step keeps its ordering: run counter, stomp entry, the held test on keys 8/16 with 0x80004 or anim 9/19, runFlagA settling after 5 ticks, steering, curve index, and the horizontal damping by 352>>8 with the Y limit of 25600. Two substitutions need care. The stomp branch now goes through tryEnterHeroState7, and the ground probe now goes through isStandingClear. I still need to check that both match the old down-key with subtype-3010 test and the old collision-bits test. isLevel7 is still called, so its new definition has to be reachable from the game namespace. isTargetType94 goes away, so I must make sure nothing still calls it.

Callers such as active() switch to the unqualified names through the hero header. Tests should pin down the following: in-air velocities and limits across a few frames, including the stomp entry. Blocked-sideways must stay true when the side bit is set and no type-6 mount is present. Mapped animations must stay the same for sample angles.